Both the golf and the hotel waiting-list screens describe their read-only list grids through a private helper in each file. The two helpers, cci020Shown and cci010Shown, are the same except for the name. If one grid's column defaults change, both files have to be edited by hand, and the two can drift apart without anyone noticing. The waiting-list screens should build their list columns in one shared way. Every grid must still show the same titles, fields, widths, formats and visibility as it does today, and every column must stay read-only.

Right now this file declares `cci020Shown` in its anonymous namespace. The helper takes a title, field name, width, optional display format and a visibility flag, and returns a `widgets::GridColumn` with `readOnly = true`. `CCI020Columns` is a list of twenty calls to it. The first seventeen columns are visible, with dates formatted "####-##-##" and times "##:##". WAIT_DATE, WAIT_SEQ and an untitled GUEST_TYPE are hidden. The hotel waiting-list file has its own `cci010Shown` with the same body.

The problem is the duplication. Each copy exists only because there is no shared place to put the function. The shared waiting-list code, where `WaitEntryScreen` lives, is the natural home because both screens already belong to that family. So I'm defining `waitlist::listColumn` there with the same signature and the same designated-initializer body. Both column tables then call it instead of their local copies. The body moves over exactly, so each `GridColumn` comes out the same: same title, field, width, format, visibility, and still read-only.

I considered two other ways to remove the duplication. One is to give `widgets::GridColumn` a constructor or a `readOnly` default. That would change the type for every grid in the project, not just these lists, so it reaches too far. The other is to drop the helper and write aggregate initializers inline. That would repeat `.readOnly = true` on twenty lines in this table and nineteen in the hotel one, which brings back the very drift I want to remove. A small named function in the waitlist namespace keeps the call sites short and the defaults in one place.

There are a few details to watch. The default arguments, an empty `QString()` format and `visible = true`, have to sit on the declaration in the shared header, not on the out-of-line definition. Otherwise the three-argument calls like the one for STATUS_CODE_NAME won't compile. The untitled GUEST_TYPE column passes an empty `QString()` title, and that must still work. Every trailing `QString(), false` pair has to stay attached to the right hidden columns, because swapping them would show hidden key fields or hide visible ones. The column order also matters beyond looks. The comment after the table says a copy carries cells 0 to 16, so the indices have to stay where they are.

Other parts of the code need the same kind of cleanup. The hotel screen gets the identical swap. The print forms are moving from `PrintColumns.h` to `framework::listprint` in `ListPrint.h`, and the lottery screen's own personal-column helper is being replaced by `lottery::personalColumn`. Those are separate efforts, though. For this file I only need to include the header that declares `waitlist::listColumn`, probably the one for the waiting-entry screen. I also need to make sure nothing else in the file still refers to `cci020Shown`.

A test should build `CCI020Columns` and check each entry's title, fieldName, width, displayFormat and visible flag against the current values. In particular it should confirm that the last three columns are hidden and that every column is read-only. A small unit test of `listColumn` itself should check that the defaults give an empty format and a visible column with `readOnly` set. The same checks against `CCI010Columns` would catch any mistake in the hotel table.